The display cannot take back the creation of a view sequence when the user undoes, so the view, its viewport and its records are left behind. The before-undo and after-undo callback reasons also need to be available to other modules, under the display's own names.

Today `DSS_UNDO_ask_pre_user_undo_reason` and `DSS_UNDO_ask_post_user_undo_reason` are declared in an internal header beside the highlighting code. They are defined there as `CALLBACK_add_reason("KVII: user undo")` and `"KVII: post user undo"`, next to a per-kind entry counter kept in the highlighting state. I am moving both reasons into the exported display header, named "DSS_UNDO: user pre-undo" and "DSS_UNDO: user post-undo". Each is made on the first call, so later calls should return the same number. The old header then pulls in the display undo header instead. `DSS_UNDO_add_entry` and its counter leave that file, so its callers still need a look.

Next to the reasons I am exporting `DSS_VIEW_undo_create`. It undoes a sequence's creation: the view and viewport, the view list, the pick map, the display records and the modification status, plus any detached view. A test should check that the reasons stay stable and distinct, and that after the undo none of those pieces of the sequence is left.